Two behaviours of the canvas API have no tests, so a regression in either would go unnoticed. First, if CR_StrokeTo is called with the end-of-stroke value on a brush that has never drawn a point, the canvas should stay untouched: no dirty regions, no tile requests, nothing drawn. The call should still be recorded in the history, and the brush should still take the given colour. Second, CR_SetBackGround should only add one history line, echoed to stdout. It should leave dirty counts, tile requests, tile pixels and brush settings exactly as they were. Both need tests.

Both behaviours go through CR_StrokeTo and CR_SetBackGround on a canvas that draws into tiles from a provider. The existing StrokeColourAndDirtyMaps test builds its canvas inline and wraps creation and destruction in stdout capture. The two new tests need the same setup: a canvas with its own brushtest::TileStore and a hard, round, opaque brush read from a small .bru file in a temp directory. I'll put that in a local helper struct in an anonymous namespace so each test gets a fresh canvas, tile store and brush, and teardown destroys the brush before the canvas.

The first case is a stroke that starts and ends in the same call, with a dtime of -1.0f on a brush that has no earlier point. Two wrong outcomes are plausible. The brush might treat the end as a move from some default position and stamp dabs. Or the canvas might request tiles before it knows nothing will be drawn. I'll pin it down with several checks: CR_GetDirtyCount and CR_GetStrokeDirtyCount both stay zero, the tile store records no requests at all, and the event count is exactly two (the canvas's creation plus this point). The colour must still be applied, so brush parameter 19, which I'm reading as the hue slot, has to differ from its value before the call. Whether the current code meets all of this needs a look when I run it.

The test would prove little if the pen could never draw, so the second half gives the same pen a real stroke. It starts at 30,30 with a dtime of 5.1, moves to 40,30 with 0.02, then ends. The tiles must then hold non-zero data. That separates "the end on a fresh brush draws nothing" from "this brush draws nothing".

For CR_SetBackGround, the risk is that changing the background marks regions dirty, touches tiles, or resets brush state as a side effect. The test first draws a real stroke so there is state worth disturbing, and asserts more than one dirty region. It then snapshots both dirty counts, the tile request log, every tile's contents, all 38 brush parameters and the event count. It calls CR_SetBackGround with a path string while capturing stdout.

Afterwards the event count must be exactly one higher. CR_GetEvent at the old count must return 0, and its line must equal the captured stdout, so the echo and the history line stay in agreement. All the snapshots must compare equal, and the parameter loop streams the index so a failure names the setting.

Edge cases: the event buffer is 300 chars, which should hold a short path line. The background path need not exist, because the claim is about history only, not loading. The other tests that change alongside this one are independent and need nothing from this file beyond brushtest and test::TempDir, which it presumably already uses.